A pull can stall when the only regular node holds every slice incomplete and a content server known from the alive list holds them all. If the server had not answered a file check yet, its availability is taken as all '1' while the pull is still initializing. Nothing then learns the slice sizes, including the info slice's size. The pull should finish by fetching the content from that server.

In pull_addContentServers, when numSlices is already known and a content server has no file check state yet, the code marks its fileCheckState as kReqAnswered and fills checked and tracking with '1' for every slice. No request has actually gone out. Before the info slice is in, only a file check answer gives a slice's size, the info slice's own among them. The regular node cannot supply it because it holds nothing complete. So while initStatus stays kPullInitializing, nobody is asked and the pull waits. I can't just stop assuming '1', because other paths probably rely on that early availability.

My fix is to record the assumption in a new nodeData flag, assumedHolder, and clear it in the file check response handler once a real answer arrives. In pull_checkCommands, only while initializing, I send a file check to each fallback node that is assumed, usable, and not already at kReqSent. The kReqSent check keeps it from asking again on every pass. The test should use an "iiiii" regular node and a delayed "11111" server that is in the alive list. It should check that the pull completes intact and that the server received at least one file check request.